File names outside plain ASCII should work everywhere. A name such as "étang 中.txt" given in a parameter file, or a result or plot name given on the command line, should open or create the file of exactly that name. On Windows today this only works for characters in the system's ANSI code page. Any other character is replaced by the system's nearest one, so the wrong file is looked for. File names are also echoed back and quoted in error messages. Control bytes in a name should appear escaped, as they already do in matrix text, so that a name cannot clear the screen or ring the bell.

On Windows the program takes file names in its ANSI code page. `edit_terminal_line` converts a typed line from the console's code page into that code page. Where the code page lacks a character, the system substitutes the nearest one. On a Western system a name with 中 therefore cannot be reached at all. I could rewrite every file open to use wide APIs, but that touches every path the program builds. The smaller fix is for the program's manifest to declare UTF-8 as its ANSI code page. Then the narrow APIs already in use take UTF-8 unchanged, and command-line arguments arrive as UTF-8 too. Systems older than Windows 10 version 1903 ignore the manifest and keep the old nearest-character behaviour. I'll say that in the comments on `in_ansi_code_page` and `edit_terminal_line`, not hide it.

The test has to hold on Windows as well as POSIX. It builds every name from a `u8string` and creates the files through `fs::path` constructed from it, so the test's own files really carry those characters. It passes the same names as UTF-8 bytes, using a small `utf8` helper. The process-running support should document that arguments are UTF-8. The test covers four names: the matrix, the parameter file, the result and the plot. It expects a zero status, the banner plus the echoed name in UTF-8, the result file equal to `kTiedRecords`, and a plot that starts with "<svg ". That checks opening and creating under such names, not just echoing them.

Names are also shown on screen in the "Dissimilarity matrix file name:" echo and in several error messages. These cover the matrix or parameter file that cannot be opened, and the result file that "could not be created" or the plot that "could not be written". Control bytes in a name should go through the same escaping as matrix text, which renders ESC as `\x1B` and BEL as `\x07`. I still need to check that every place showing a name uses that escaping and that none writes the raw string.

The second test covers all four places. A parameter file names a missing matrix whose name contains control bytes. The parameter file itself is given by such a name. The output and plot names point into a nonexistent "missing/" directory, so creation fails. For each case the test asserts a zero status, that no raw ESC or BEL byte is anywhere in the output, and that each expected escaped fragment is present. Windows rejects such characters in names anyway, but every case expects the open or create to fail, so the test holds on both systems.